Deleting an installed folder or app bundle currently works by path: before removing each item, the code runs chmod on it, and it does so even for a path that does not exist. If a folder is replaced by a link to somewhere else while the deletion is running, the deletion can reach and change items outside the tree. The deletion should stay inside the tree at every level. It should still remove everything deepest and last first, including a folder whose owner lacks write permission, and it should not hand out permissions item by item along the way.

Today DeleteFolderOrApp walks the bundle by full path and calls chmod on every item before removing it. The test records these calls through HelperBundle's ChmodCalls. The call list is the app itself, then each file twice, and each folder once plainly and once with a trailing slash. The order is Read Me, then Contents and its MacOS/run, then Info.plist. A missing path still gets one chmod call. Only the empty path and relative paths touch nothing. Because every step goes through a path string, the code follows whatever stands at that path at that moment. That includes a link put in place of a folder after it was looked at.

I mean to route DeleteFolderOrApp through FileTree::RemoveTree. That function reaches every item relative to its parent's open descriptor and never through a link. It does not enter a folder that changed between the look and the open, nor another file system mounted inside. It removes deepest and last name in byte order first. Where a removal needs a right, it gives the owner's bits only, and it never widens group or others. I could keep the path walk and add lstat checks before each chmod, but that still leaves a gap between check and use. The descriptor approach closes that gap, and it is already the contract that the replace and merge paths elsewhere rely on.

The test has to change to match. The shell chmod list is no longer the right signal, so it should be empty for the bundle, the missing path, "" and "relative/x". The link test should also expect no calls at all, rather than just no call that mentions "link". To pin down the order, I will use FileTree::ScopedObserver and collect the kRemoved steps. The expected relative names are Read Me, Contents/MacOS/run, Contents/MacOS, Contents/Info.plist, Contents, and finally "" for the top.

Setting Contents to 0500 before the delete covers the edge case where the owner lacks write on a folder. Removal must still succeed there without going through the shell. The test name changes to say the deletion opens nothing. A few things still need a look: whether HelperBundle's ClearChmodCalls is used anywhere else once this test drops it, and that the link test's modes on the targets stay at 0600.